When I press Return in a coordinate edit, the calculation runs but keyboard focus stays in the edit. A screen reader user never hears what the calculation found. Return should behave as if the user went to the 計算 (calculate) button and pressed it, so the result gets announced.

In TForm1::KeyFilter, when the watched widget is an edit that ArrowsTypingInto maps to an ArrowControl, Return with no modifiers calls Button1->click() if the button is enabled, then swallows the key. Focus never leaves the edit. Whatever Button1 reports after a calculation is therefore announced, if at all, from a place the user isn't on. The fix is to move focus to Button1 first, with Qt::OtherFocusReason, and then click it. This matches what a user does by tabbing to 計算 and pressing it. I set focus even when the button is disabled, but Qt ignores setFocus on a disabled widget, so Return lands the user on 計算 only when it is enabled. I prefer this to announcing from the edit, because the button already owns telling what it found.

Escape and Shift+F10 keep their current behaviour. The test driver needs a helper that types and then focuses Button1, so tests mirror this path. A test should check that after Return the focus is on Button1 and the result is reported.